The corrected ToF output is still lens-distorted. The pipeline corrects offset, fixed-pattern noise, wiggling, temperature and the phase reference, but it never undistorts the finished depth, amplitude and flag images, even when the calibration carries lens data. Depth, amplitude and flags should be corrected for lens distortion when the lens module is present and enabled and a calibration is loaded. If the correction fails, the frame must still be delivered unchanged, with an abnormal flag and a run-log entry. Without this, downstream geometry and point clouds inherit the distortion.

Today this header declares input-record setters for temperature, offset, FPPN, wiggling and phase FPPN. It also declares a pixel-mode push for the modules that resample calibration data and a table-preparation routine. That routine runs, in order, wiggling, offset, the fixed-pattern image and then the phase reference with two phases per frequency. The depth path ends with the post-fusion second wiggling correction and the conversion of the 32-bit depth to 16 bits. After that, nothing touches the finished 16-bit images, so there is nowhere for a lens correction to run even though the lens module exists in the codebase.

The lens module needs three things from the corrections layer, and I'll follow the pattern the other modules use. It needs an input-record setter. It needs to be included in the pixel-mode push so it sees the calibration/working pixel mode and the output-to-calibration map. It also needs a slot at the end of table preparation, after the phase reference, so its maps are built at init and again when the work status changes. The setter takes no frequency slot because the lens maps don't depend on frequency. It fills the output size and the read-out window, binning and mirror state. It takes the sensor's full raw resolution from the calibration when the calibration states one, and otherwise uses CORR_MAX_WIDTH and CORR_MAX_HEIGHT.

For the per-frame side, I could write one lens function per image. The only real differences between images are the log tag and, for flags, the resampling rule. So I'll add one entry point, CRR_RunCorrectLens, that takes the image plus a small IMAGE_TYPE enum. The enum values are phase, depth, amp, gray, bg and unknown. They leave room for later image-domain corrections on gray and background, and the type selects the run-log line. Around that entry point I'll add three composites matching the order the images actually need. Depth gets bad pixels, then lens. Amplitude gets the same two steps but does nothing for a null pointer, because the amplitude output can be absent. Flags get the mask, then a lens remap to the nearest source pixel. Interpolating flag bits between neighbours would produce meaningless combinations, so nearest-pixel is the only sensible remap there.

Failure handling has to be soft. A lens failure leaves the image as it was and sets CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL. It writes the lens line for that image type to the run log and returns the module's bits. Table preparation should not report lens failures itself; the frame corrections find no map and report then. The missing-calibration case needs care: if the handle has no calibration, init reports that once, and the per-frame path must silently skip. Otherwise every frame would log the same complaint. The activity check has to require all three conditions: the buffer is present, correction is enabled, and the calibration loaded successfully.

Elsewhere, the frame driver has to call the new composites in place of whatever bad-pixel and mask steps it calls today. I still need to check exactly where those are invoked. The doc comment on table preparation also needs to mention the lens maps. The simulated-correction test helper needs to accept a calibration blob and take its mirror mode from the sensor config rather than forcing it off, because mirroring changes the remap.

Tests should pin down four things. First, with a calibration and lens correction enabled, depth, amplitude and flags come out remapped, and flags take only values present in the source. Second, without a calibration the images pass through untouched and no per-frame lens failure flag is raised. Third, a null amplitude image is harmless. Fourth, mirrored read-out produces the mirrored remap, not the unmirrored one.